The tempo plot written by `show --plot` draws its horizontal axis in raw score positions, which means nothing to someone reading a score. Label the axis with the printed measure numbers the table view already uses, so the plot can be matched against the printed score.

Right now `ShowScore` builds a `PlotRequest` with only a title and hands it to `TempoPlotSvg`. The plot has no idea how the user's measures are numbered. The frame's x axis runs in EDU from zero, so the picture can't be lined up with the printed measure numbers. The view that `ShowScore` uses for the table already carries those numbers as `view.numbers`. I'll pass them through by setting `plot.numbers = view.numbers`. I won't work them out a second time inside the plot code, because then the plot and the table could disagree about numbering. The `--plot` help text for `show` should now say the plot is drawn against the printed measure numbers.

The plotting side changes too. It gets a frame with a first and a last measure, and it places each number label so it isn't pushed past the right edge. The run command gets matching help text. Tests should check that the axis labels come out in order and use the numbering the view supplies, and that a long label near the right edge stays inside the picture. When no numbering is set, the plot should probably still fall back to plain measure indices; I need to check what `PlotRequest` does by default.